The output wave indicators in the room view are redrawn on every animation tick, 25 times a second, even for outputs that are silent. A silent output's wave is fully transparent, so each of those repaints only redraws its button and the room beneath it, for no visible change. With several outputs this adds steady drawing work. Only a wave that is actually showing should ask to be repainted each tick. Silent outputs should cost nothing per frame, and a wave for an output that carries signal should still animate smoothly.

As far as I can tell, the manager's tick advances the wave frame and asks every indicator to repaint, whatever its alpha. A component at zero alpha still sends that request up to its parent, so the region under it gets redrawn too. The fix I have in mind is to let a wave ask for a repaint only while it can be seen, meaning its alpha or its target alpha is above zero. An invisible wave then stays quiet, and the fade in and the fade out keep their frames. The fade-out case needs care. After a silent interval the target alpha goes false while the alpha is still above zero and falling toward 0.0f, and I don't want the wave to freeze partway through that fade.

To count repaint requests I want the cached-image counter that the meter paint tests already use, so it should move into a shared test header under testing/gui. It should take the component it is installed on and gain a clear(), because installing it triggers a repaint of its own that each test has to discard. The meter test then builds it with that component.

The test makes each indicator visible so its requests reach the cached image, installs a counter on each one and clears it. A silent tick(13) must leave every count at zero. Then output 0 gets signal through meterGroupData, the test ticks and pumps until its alpha reaches 1.0f, and clears the counts again. After three more ticks output 0 should show exactly three requests and the other two none. That pins down both halves: a wave that shows repaints once per tick, and a silent one doesn't repaint at all.